Three things do nothing today. Choosing to compact the database has no effect, so the file keeps whatever space deleted rows left behind. The window's size and position are never saved, so every launch starts from the same place. Nothing on close ever compacts the database either. I want compaction to actually shrink the SQLite file, to report a clear error if it fails, and to leave the program's database connection usable afterwards. I also want an option to compact automatically on shutdown, and the window height, left, top and width to be saved to preferences when the window closes.

`TfmTLMR::CompactDatabase` and `SaveWindowGeometry` are both empty bodies. `FormDestroy` clears the two grids, calls `DoneDatabaseHelper(m_store)` and closes `m_store`, with no compaction step at all. `FormCreate` logs a step after opening the database, but `LoadLanguages` gets no step of its own. If startup stalls there, the lifecycle trace blames the wrong stage, so I'll add a step for it.

The comment I'm writing down is that SQLite can't VACUUM inside the open transaction, and `m_store` probably keeps one open all the time. Running VACUUM through `m_store` would therefore fail. The sequence I'll use is: note whether the store was open, commit, then close it. Next I add a dedicated QSQLITE connection under its own name, pointed at `m_store.databaseName()`, and run VACUUM there. That connection lives in an inner scope, so the QSqlDatabase handle is destroyed before `QSqlDatabase::removeDatabase` runs; otherwise Qt warns about a connection still in use. A failure to open or to execute is caught as error text. The store is reopened only if it was open before, so a closed store stays closed. The reopen happens whether or not the VACUUM worked, and only then is an `mkError` message box shown. The error therefore never leaves the program without its store.

For shutdown, I'll add a `CompactDBOnCloseSetting()` predicate next to `ClearListsOnNewShowSetting()` and declare it in the class header. Like that sibling, it returns false for now, so it probably still needs wiring to the stored preference. In `FormDestroy` I call compaction before `DoneDatabaseHelper` and before the final close, because compaction depends on reopening the store. `SaveWindowGeometry` runs an UPDATE on "preferences", setting WindowHeight, WindowLeft, WindowTop and WindowWidth from `height()`, `x()`, `y()` and `width()`, then commits. It has no WHERE clause, so it assumes preferences holds a single row; that is worth confirming. Failures are deliberately ignored so shutdown isn't blocked.

Tests should check these things:
- After a save, the four columns hold the window's values, in the right column order.
- After compaction on a database with deleted data, the file is smaller and the store is open and can still be queried.
- When the store was closed beforehand, it stays closed.
- The named compaction connection no longer exists afterwards.
- An unopenable path produces the error message and still restores the store's prior state.